The page-key lookups in the output code are handled unevenly. Some calls may omit a page's key positions and get a fresh search instead. The APIs carry a "search for it" sentinel and a second, non-reusing gather path beside the reusing one. The aim is one consistent way: the caller always supplies the keys it already has, so no page is scanned twice and the signatures plainly say what they need.

Right now build_copy_list takes a page_keys pointer that defaults to nullptr, with keys being "each page's keys from find_page_keys". locate_page_resources defaults own_key to KEY_UNKNOWN (-2), meaning "search for it". Next to gather_content_reusing there is still a plain gather_content. Every default hides a second code path, where the callee scans the page dictionary again. Since the build already computes keys up front, the optional forms only invite slower, diverging behaviour. I'm taking out the default on build_copy_list and saying in its comment that keys[k] holds page k's keys (page_keys_of), that the first copied object is numbered first_new, and that the doc is never changed.

This matches the sibling headers. In those, KEY_UNKNOWN goes away and -1 means "absent". page_resources_dict takes the resources_at that locate_page_resources returns. gather_content folds into gather_content_reusing. Any caller that passes nullptr or relies on the default needs a look, along with build_copy_list's body if it handles null keys. Tests should check that copy lists built from supplied keys match those built before for pages with and without /Contents and /Resources.